When the report images are drawn, the code creates the image folder next to the report output and builds its error message inline. Other places that need the same folder should create it the same way and report failures the same way. The drawing step should do the same, so the behaviour and wording stay consistent.

Right now DrawImages gets the folder from ReportImageFolder(request.Output) and calls fs::create_directories with an error_code. On failure it returns "cannot create the image folder " plus the path and the error message. That logic sits only in this function. Any other step that writes into the image folder would have to repeat it and could drift in wording or in how it handles an existing folder. I want to move creation into a shared CreateReportImageFolder(output) that returns an empty string on success or the reason on failure. That matches how DrawImages itself reports errors, so it can return the result unchanged. I still compute folder afterwards because the rest of the function uses it.

I'm not keeping a thin wrapper here or passing the already-computed path, because callers should only need the output path. The helper probably needs a declaration in a shared header and an implementation that keeps the old message text, which still needs a look. A test should pin down that a folder that already exists is fine, that missing parents get created, and that a blocked path, such as a file sitting where the folder should be, produces a non-empty message that names the folder.